Skins can now be drawn at twice their size for high-density screens, but composing a window's pixels still treats every frame as one pixel per skin pixel. A frame drawn at scale 2 in a window at scale 2 should be shown pixel for pixel, not blown up again. The window shape should work whether it comes in skin pixels or at twice the size, so fine edges are not lost. A window at scale 1 cannot show such a frame and should leave its pixels untouched rather than show a wrong picture.

Today compose_window_pixels takes a BackBuffer, a WindowLook, the part to draw, the window scale and a target with its pitch. An existing test shows that it repeats each frame pixel scale by scale and clips to the part, which assumes a frame in skin pixels. Now that a BackBuffer carries its own scale, a 2 by 1 frame at scale 2 already holds four by two real pixels. Blowing those up again would be wrong, and reading them as a 2 by 1 picture would drop three quarters of them. The SDL and Wayland windows are also starting to accept a shape scale in set_shape. They keep the shape at the given scale only when it matches the window's or frame's scale, and otherwise fall back to scale 1. So the WindowLook needs a shape_scale, and the composer has to sample the mask to match.

When the frame scale equals the window scale, I copy pixels one for one and force alpha to 0xFF, as the no-shape case expects. A mask at shape_scale 1 is read at the skin pixel, x and y divided by the frame scale, so one skin pixel clears a two by two block. A mask at shape_scale 2 is read directly and can cut out a single device pixel. For a window at scale 1 given a scale-2 frame, I write nothing at all. Guessing a downscale would show something misleading, and the window code is meant to avoid that combination.

The test should pin down four cases on one small frame with distinct pixel values, so any mix-up shows. The first is the plain opaque copy at scale 2. The second is a skin-pixel shape that clears the left two by two block. The third is a scale-2 shape that keeps only the last device pixel. The fourth is a scale-1 window that leaves the 0xDEADBEEF fill alone.